When someone adding an employee leaves the ID or Name box, the form checks whether another employee already uses that value. If the employee table can't be read at that moment, the database error escapes from the focus-lost handler, and the form probably fails or shows an unhandled error. Because the check is only a warning, an unreadable table should simply mean no warning. A real problem will still come up when the user saves.

Right now TxtID_LostFocus and TxtName_LostFocus each call employeeFieldMatches(mainDb, field, storedForm(text)) directly. For each match they show the "already being used" message and move focus back to the box. There's no try around the call, so a db::DbError from the lookup (locked row, unreadable table, and so on) leaves a lost-focus handler. That is the wrong place for it, because the check is advisory and the user may save anyway. The fix is to catch db::DbError and treat it as zero matches. That way no message box appears, focus isn't grabbed, and the save path is left to report the failure properly.

Catching the error once in a small helper in the anonymous namespace, fieldMatches(field, text), is cleaner than wrapping both handlers. The helper also keeps the storedForm normalisation in one place. I'll catch only db::DbError so that real programming errors still propagate. A comment should say why silence is right here, because the clock-in check elsewhere does the opposite and refuses on error. A test should force employeeFieldMatches to throw and confirm there's no message box and focus isn't moved. It should also confirm that normal duplicates still warn.